The speech engine only starts when the speech row is shown or when the first word is spoken, so the learner waits at exactly those moments. It should start quietly in the background as soon as it is likely to be needed. Examples are when a list with a language is open, when "Aussprache" is switched on, or when the learner goes to pick a language. Merely showing the row should start nothing, and start-up must not slow down.

Today TSpeechPanel first asks the engine about itself in showEvent or at the first spoken word. That means the first speak or the first look at the language list pays for the engine's start-up. ISpeech::whenReady already starts the engine and calls back later, never inside the call. So I can start early without blocking: one helper records waitingForEngine_, asks whenReady, and refreshes the row once the engine is up if the row is visible. A QPointer guards against the panel being gone by then. The triggers are the places where the need is clear. One is the Aussprache checkbox being turned on, which must also fire when the saved choice already matches. Others are a language being taken or picked, and focus entering ComboSprache through an event filter. The last is a list being opened.

A list opened at start-up is the tricky case. Starting then would compete with the first paint. So when the window has no exposed handle, I set startWhenExposed_ and filter the QWindow's Expose, first filtering the window's Show when it has no handle yet. Only then do I start. Even after that, I defer by a zero timer, because the handler that opened the list may still rename it. At that point I check that listName_ and language() are non-empty. A test should pin down four things: showing the row alone starts nothing, an open list with a language starts the engine once exposed, a list without one does not, and repeated triggers ask only once. ISpeech probably gains an explicit start() too, which still needs a look.